While the catalogue searches the drives, the progress line for the file being handled should appear inside the frame of the small search window, not two rows down where it falls outside. A shorter line must not leave the tail of a longer earlier one visible.

Progress::Show now prints the truncated line at row 2, column 1 of the current window. The catalogue search now runs inside a three-row framed window. Row 0 holds the frame and the " CERCANT " title, and the last row holds the bottom frame. So the only row inside the frame is row 1, and row 2 lands on the bottom edge. Show also prints only the line's own characters. When a short name follows a long one, the leftover characters of the older line stay on screen. I move the print to row 1, cut the line to width_, and pad it with blanks to width_ so each call overwrites the whole row. I also rewrite the class comment to describe this.

In the catalogue test, the check that reads the headless screen moves from row 2 to row 1. It still expects "UNIX.Q19" followed by blanks in columns 1 to 14, as it did at row 2 before the padding. It would be worth a look whether a test with a long name followed by a short one exists to pin down the blank tail.